The tests for the export sheet and the playlist dialog have grown small, overlapping cases. Each one builds its own fixture and opens its own window just to check one extra point. The rule that the column buttons never check the picture column has its own test next to the main HTML export test. "Tab through without typing and close" is a separate test in both suites, beside tests that already cover leaving without effect. I want the same behaviour covered by fewer, fuller tests, so the suites are shorter to read and keep up, with no loss of coverage.

Today htmlWithTheColumnsChecked opens the HTML sheet with the default settings. It checks that every column but the picture is checked, then unchecks all and picks two. Next to it, theColumnButtonsLeaveThePictureOut sets "Export"/"c5" to 0 and opens the same sheet again. It checks that column 5 comes back unchecked, then drives invertAll, checkAll, and uncheckAll followed by invertAll, expecting the picture column to stay out each time. tabbingThroughChangesNothing opens the sheet a third time, presses Tab 30 times from the focused widget, closes, and checks that nothing was stored. The playlist suite has its own tabbing test of the same shape. None of these needs a window of its own.

For the column buttons, I fold the check into the main HTML test and set c5 to 0 at its start. The first comparison against allColumnsButPicture can no longer hold, so it goes. The button sequence then shows the starting state indirectly. invertAll must give exactly {5}, which proves column 5 was restored unchecked and the picture was not touched. A second invertAll must give every column but the picture and 5, which covers invert from a state where the picture is off. checkAll must then give every column but the picture. The old uncheckAll-then-invertAll step is not repeated, because the double invert already pins that invert never brings the picture in. After this, the test goes on as before with uncheckAll and the clicks on columns 3 and 2. Since uncheckAll resets every column, the c5 preset should not leak into what the test expects to be written or stored. I still want to look over the rest of the test to confirm none of its checks reads c5 back.

The export tabbing test fits the data-driven leavingTheSheetWritesNothing. I add a fourth row, "no change", with way 3. In the lambda, that row waits for the window to be active, tabs 30 times, checks the columns are still all but the picture, calls sheet.close(), and returns before the edits the other rows make. The checks after run() apply to every row. So the walk-through now also proves that no file is written beside a.mp3 and b.mp3 and that nothing is handed to the desktop, not only that no choices are stored. That is stronger than before. I update the comment above the data function to name the new way.

In the playlist suite, I move the walk-through to the start of theTargetFollowsTypeAndMask. I record the log size before the dialog exists, activate the window, wait for it, and tab 8 times before the first checks on the title, type and extension. Those checks now run after the walk, so they also show that tabbing moved nothing. The old direct check of target() against Live.m3u is dropped. It is probably covered by the target checks later in that test, but I will confirm that. The closing comparison of the log size against the recorded value now spans the whole test, so it asserts that typing a mask and changing the type report nothing either. I must make sure that holds before relying on it.

One edge case is focus. Tab goes to QApplication::focusWidget(), so if the window is not active that pointer can be null. That is why the wait for an active window stays ahead of the loop in both places, and why the playlist test keeps activateWindow().

Together, the tests still pin that the column buttons never check the picture, that tabbing through either window leaves its fields as they were, and that leaving without a real change writes, opens and stores nothing.